The lattice effect can only be started from the assets compiled into the binary. Because of that, there is no way to check how its init behaves when an asset is broken. Examples are a truncated 3DS scene, a scene with no camera path, an overlay that is not a picture or has the wrong size, a cut-short texture, or a box scene with no small mesh. I want the effect to accept a caller-supplied set of scene, box, overlay and texture data, with each read kept within its size. Unusable data should make init return -1. After that, free must release everything and render must only clear its frame. The normal init must keep using the embedded assets.

Today fx_lattice_init and its helpers name the embedded blobs directly. load_overlay decodes emb_pic_lattice_overlay. load_textures builds the base texture from emb_pic_lattice_tex. build_lattice and build_boxes load meshes from emb_3ds_lattice and emb_3ds_box. Init reads the camera keys from emb_3ds_lattice. Each step already returns false or a nonzero code on failure, and init turns that into -1. The header already promises that a failed init is cleaned up by fx_lattice_free and that render then only clears. None of that can be exercised, because the inputs are fixed at compile time and are always good.

The cause is only coupling. The asset pointers and sizes live inside the helpers, so nothing can replace them. I want one place where the four assets come in. The fix is a plain struct, fx_lattice_media, with a pointer and a uint32_t size for the scene, box, overlay and texture. I'll declare it in the header next to a new fx_lattice_init_from. The bounce effect is getting the same treatment with fx_bounce_media, so the two should look alike. One alternative the code suggests is to swap in other blobs by rebinding the emb_ globals. That would hide test data in global state and leave the helpers as they are. Another is to add overloads one asset at a time. Passing a const reference to the struct into every helper is smaller and more explicit.

fx_lattice_init becomes a thin wrapper. It fills the struct from the emb_ symbols and forwards, so existing callers and behaviour stay unchanged. fx_lattice_init_from holds the body that exists today: fx_lattice_free first, then sc_init, then ld_3ds_keys_mem_n on media.scene, then the helper chain. Every helper but finish_objects takes the media and reads only its own fields. The scene blob serves two roles, the camera path and the cube mesh in build_lattice, so both reads must use media.scene and media.scene_size. Otherwise a test could not vary them together.

The failure cases I care about cover each field. A scene with no camera path, such as the box file in its place, should fail in the keys read. A scene cut to 100 bytes should also fail. An overlay that is not a picture should fail in fx_pic_decode. So should a 320x256 picture, since the overlay buffer holds only 320x240 pixels, and I need to confirm that the decoder rejects it rather than clipping. A texture cut short should fail, and so should a box scene cut to 40 bytes. The last case is a box scene whose meshes all have 24 or more vertices, for which the bouncer file works. For that one, build_boxes must find no candidate and return false. Some of these fail partway through, after the scene, the overlay buffers or textures already exist. That is why the free-after-failure contract matters.

The test loops over a good media set with one field altered per case. For each case it expects init_from to return -1. It fills a frame with 7, renders at t=100, and expects every pixel to be 0. It then calls free and checks that sc_live_scenes is back to its starting count and that fx_lattice_tex[0] is null. At the end, init_from with the good set must return 0 and render mostly non-zero pixels. That shows the failed runs left no state behind.

Separately, I'll add a render check at INT32_MAX, INT32_MIN and -1. Render must keep roll at 0 and keep the camera's absolute x within 3*8500, because the modulo-3000 wrap of negative and extreme ticks has to stay defined.